The "last used" time our size measurement reports for a folder is wrong. Today a folder's access time counts as use. But anything that merely lists a folder moves that time: our own scan, a file manager, the daily locate index. So folders that nobody has really touched in months look freshly used, and old caches or projects never show as stale. The walk itself also disturbs the access times it then reads. What we want is a "last used" that reflects real use. For files, that means reading or changing them. For folders, only a change to their entries counts. Measuring should not move folder access times where the kernel allows that.

Right now the walk folds every entry's time into `Sums::see`, which takes the later of access and modification time. It does this for regular files and for subfolders, and for the root in `measureEach`. Folders are opened with `openCounted` using plain `folderFlags`. So listing a folder with getdents updates its atime under the usual relatime rules, and the next measurement sees that folder as "used" just because we looked at it. The old test even had to reset times before each walk for this reason. The cause is that a folder's atime records listing, not use. Listing happens constantly from many sources we don't control.

I'll split `see` into `seeFile`, which keeps max(atime, mtime), and `seeFolder`, which uses only mtime. Both feed a plain `see(Instant)` that keeps the newest. A folder's mtime changes when entries are added, removed or renamed, and that is real activity in it. Files keep atime because reading a file is use. The newest file time already bubbles up through `add`, so a folder holding a recently read file still reports that.

Ignoring folder atime fixes our readings. I also want the walk to stop disturbing the times others rely on. The shared FileSystem code is gaining `Fs::openToLook(at, path, flags, tryKeepingAccessTime)`. It tries O_NOATIME and falls back to a plain open only on EPERM. I could just always try O_NOATIME. But the kernel refuses it to anyone but the owner or a privileged process, so most opens in a tree owned by others would fail and retry, doubling the syscalls. I can avoid that cheaply, because statx already reports the owner. I'll add STATX_UID to `statusFields` and record on each `Folder` whether the walker may keep the access time: euid 0, or `stx_uid` equal to the walker. `walker` comes from `geteuid()` once per `measureEach` call and is stored on `Walk`. A new `openToList` wraps `openToLook` and keeps the `openFolders` count, and I use it in both `walkFolder` and `descendAlone`. I'm leaving `openCounted` in place for now. I need to check whether anything else still calls it.

There are some edge cases. If ownership or capabilities change between stat and open, or we are root without CAP_FOWNER, the EPERM fallback still opens the folder, just without the flag. Other errors from the O_NOATIME attempt are returned as they are, so ENOENT or EACCES behave as before. A root with a bad path is still skipped. The root folder gets the same ownership check via `mayKeepAccessTime` before its `Folder` is built. Single-file measurements use `seeFile`, so they are unchanged.

Other code moves with this. The FileSystem `list` and `openForReading` now go through `openToLook` too, which matches the goal of not marking things used by looking. The comment on `Sums` should say why folders count only their change time.

The test should pin the new meaning. I'll give `tree` and `tree/sub` late access times but old mtimes, with a file inside modified at base+3600, and expect lastUsed to be base+3600, so folder access is ignored. Then I'll bump `sub`'s mtime to base+7200 and expect that value, so a folder change counts. Then I'll set a file's atime to base+9000 and expect that, so a file access counts. The symlink's far-future times must still be ignored. Since folder atimes no longer matter, the test no longer needs to reset times before each measure.